The sources no longer follow one layout. Some files wrap near 100 columns, put two spaces before trailing comments and open function bodies on the signature line; others do not. The whole codebase should use one consistent layout so that reviews show only real changes.

In this header, the trailing comment on `notice` in `Notice` has two spaces before `//`, and the one on `names` has three. The `personDateText` declaration is split over two lines even though it fits within a wider limit. The matching definition of `DescribeReminder` and the conditional that picks `first` are wrapped the same narrow way. Elsewhere, function definitions open their brace on the signature line and namespace closers use `}  // namespace`. Layout is the whole problem here; no behaviour is wrong.

I'll reflow every touched file to one style. That means a wider column limit, a single space before trailing comments, and function-definition braces on their own line. One-line inline bodies such as `text()` and `showMessage` go inline where they fit. Fixing only this header would leave the mix in place, so the related sources need the same pass. Comment alignment inside `Notice` still has to line up afterwards, and the brace initializer lists, such as the record-class array, need their column alignment redone. No semantics change, so existing tests should pass untouched. A format check in the build would be the thing that keeps this style from drifting again.